When listing a remote directory fails, the error box only says "ERROR AT FTP FINDFIRSTFILE!" or "ERROR AT FTP FINDNEXTFILE!". When the cause is a TLS failure on the data connection or a server name-encoding mismatch, the user cannot act on it. For those cases the box should also state the reason.

Today ListRemoteDirectory shows a fixed box whenever the first entry cannot be read or the listing breaks off. The FtpStatus that caused the failure is dropped. For the first-entry case I already hold that status in `first`, so I only need to pass it to FailureBoxText. That helper appends the status text only for kTlsFailed and kNameEncodingMismatch and leaves every other failure's box unchanged. The read-ahead case is harder, because ReadListingAhead consumes the failing status internally and only returns kFailed.

I could rewrite the loop here, but the same need shows up in the delete-listing collector. So I give ReadListingAhead an optional out-parameter that it fills only when the server breaks the listing off. It defaults to null, so other callers stay the same. There is an edge case: kFailed can also come from the `each` callback returning false. Here the callback always returns true, so `broke` is set on every kFailed path I can reach.

A test should force a TLS failure partway through a listing and check that the box shows the design text followed by the reason. It should also check that an ordinary error still shows the bare text.